When a scene sets up several load cases, the loader today applies only the model's own forces. The further cases' forces never reach the solver, design regions can drop a vertex that only another case loads, and a re-saved scene loses those loads. Every load case should be carried through loading, regions and saving.

The loader header currently describes applying the scene's FIXED_VERTICES and FORCES to the level-0 vertices, then building the design regions of the controls. supportsAndLoads() reports only the model's fixed vertices and non-zero forces. Because the solver and the step optimizer can now take further load cases, the loader has to pass those cases' forces to the solver through MultigridSolver::setMoreLoads. It has to keep every vertex that any case loads when it builds the regions, not only the vertices loaded by the model's forces. supportsAndLoads() must also list the further cases in vertex order, so that a scene written now round-trips them.

I'd hand the forces to the solver rather than fold them into the model. The solver already keeps its own slots for each case and builds each load with buildLoad, and case 0 stays the model's f_. Warnings for unreadable lists keep their present behaviour. Whatever reads the regions and supportsAndLoads probably needs a look. Tests should load a scene with two or more cases and check three things: the solver receives the extra forces, a vertex loaded only by a further case stays in the design, and supportsAndLoads returns every case.